The command-line compiler should turn a project into its text without loading Qt. It can't today. The text it writes comes from the designer's tab-order and opened-project helpers, and those live next to the Qt document class. The creation settings for a new component sit beside the design-time widgets. So the console build pulls in Qt just to produce a string. I want the console compiler to stay plain C++. Its output must be exactly what Save and Compile write right after opening the same project, so files built from the command line match files built in the window.

Right now buildProjectText, appendedTabPositions and openedProjectText are defined in the design document source, in the same unit as the DesignDocument QObject. They are declared in its header. designDefaults, which gives a component's creation size, caption and items, sits in the widget source next to DesignLabel and createDesignControl. None of these functions touches a widget. They only read and build ProjectModel and ComponentRecord values, and buildProjectText hands the result to writeProjectText. Still, because of where they live, anything that calls openedProjectText, such as the console compiler, has to link the Qt document and widget code. That dependency is the problem.

The design model unit already holds the designer's widget-free rules: name checks, the new project, and prepareOpenedModel. openedProjectText is little more than prepareOpenedModel followed by buildProjectText. So I'll move all four functions there, with their comments, rather than start another library or file. The model unit then needs numeric and the project writer. Its form builder include probably isn't needed once designDefaults is local, but that still needs a check. The header comment should say that the unit is plain C++ on purpose.

Other code has to keep compiling. The document header will include the design model header, so callers that reach buildProjectText through it still compile. Every user of designDefaults that currently gets it from the widget header still needs a look, and I'll add the design model include where it's missing. The document source loses its numeric and writer includes.

The behaviour must not change. Components sort by tab position with a stable sort, so equal positions keep table order. A tabPositions vector shorter than the component list counts the missing entries as 0. Appended positions count the earlier components on the same page. A test should compare openedProjectText on a sample project with what the window saves after opening it. It should also cover ties and a short tabPositions vector, and check the designDefaults captions and the radio group's two options with item 0 selected. Finally, the console compiler target should build and link without Qt.